The internal call that takes the interpreter lock hands back the calling thread's state pointer, but callers only need to know whether the lock was taken. Returning the pointer makes the contract unclear and invites misuse. It should report success or failure only. The comment on the stored interpreter is also wrong about which interpreter it holds and should be corrected.

Today `detail::take_interpreter_lock` returns null when `g_exit_begun` is set or when `make_runtime_thread_state` yields nothing. Otherwise it restores the state through `surviving_thread_end`, bumps `t_entry_depth`, and returns the state. Callers probably use the result only as a truth test, since `give_interpreter_lock_back` takes no argument and releases the lock on its own. Handing out the raw pointer suggests callers may keep it or pass it on, and nothing here supports that. Returning `bool` states the real contract: whether the lock was taken on a thread that did not already hold it. I prefer that to keeping the pointer and only documenting it. The header declaration and its comment have to change to match.

The two failure paths, exit already begun and no thread state made, both become `false`. The interpreter may still end the thread inside the restore, so that path does not return at all. Every caller needs a look to confirm that none uses the returned state. I also want to correct the `g_interpreter` comment: it holds the main interpreter, recorded where work for the runtime begins, not whichever interpreter imported the module. A test should check that the call returns false once the exit has begun, and true otherwise, each true paired with a give-back.